Training checks the NEAT parameter file and then has the engine read it again from disk. If the file is edited or replaced between the two reads, the engine uses text that was never checked. Training should use exactly the text it checked.

Right now runTraining calls TrainingFiles::checkParameterFile on the path, which opens the file, reads its whole text and looks for a parameter problem. The text is then thrown away, and read_neat_parameters opens the same path a second time. Between those two reads the file can change, so a passing check says nothing certain about what the engine reads. The same gap exists in the fuzz harness, which checks the file and then reads it back through the path.

I could re-run the check after reading, but that just moves the gap. The cleaner fix is to read once. checkParameterFile gains an out parameter that returns the held text. read_neat_parameters gets an istream overload, which the path version forwards to, and training passes it a filecheck::TextStream over that text. The path is still passed, but only so it can be printed. The open-and-hold step shared with readStartGenome moves into a private readText helper.

Every other caller of checkParameterFile must pass a string, including the test helper and the fuzz target. The fuzz target should feed the held text to the engine, not the file. A test should pin down that a text which passes the check fills every parameter when the engine reads that same text.